The status commands for the page (recording engine, cloud link, voice, updater, app info) each reach into their subsystem differently. Some go through free snapshot helpers, the cloud is fetched through its own accessor on the app rather than the shared state, and the updater reads status straight off the app object. This makes the subsystems hard to own, test, or build on their own. Each subsystem should report its own status, and every command should find it the same way through the app state. The replies the page receives must not change.

Right now `get_status_command` and `get_voice_command` hand `*state->engine` and `*state->voice` to free functions like `engine_status_snapshot` and `voice_status_snapshot`. `app_info_command` reads `ffmpeg` as a bare field. `get_cloud_command` takes a separate `app->cloud()` pointer, and `get_update_command` builds its snapshot from the `App` itself. The subsystems are moving to objects that own their locks and report through a `status()` method and accessors. The events they raise go to a single sink on the app, and tests build them with `make_cloud` and `make_engine`. So these commands should ask each object for its status and stop poking at its internals. I am keeping the existing serializers (`engine_snapshot_json`, `cloud_status_json`, `voice_status_json`, `serialize_update_status`) so the JSON the page sees stays the same.

The cloud now lives on the app state like the others, so `get_cloud_command` should check `state` and `state->cloud` and return `kNotReady` when either is missing. That matches engine and voice. The updater is different. Before, it always answered, so while the state or updater is missing I serialize a default-constructed `UpdateStatus` rather than return an error. That way the page still gets an answer during startup. `ffmpeg` becomes an accessor call, and a missing engine still yields an empty string. The diagnostics text and the cloud-cancel command need the same treatment. A test should cover each of these command replies when the state, cloud, or updater is missing, and the update reply should equal the serialized default status.